When a payment is saved with a bank code and name that the bank list lacks, the bank is added from the list as this workstation last read it. Another workstation may already have added that code, or an earlier save whose commit outcome is unknown may have written it. Then the bank gets written twice, or the check misses it. The bank should be added only when the database really lacks it.

Today SavePayment checks dm1.QbBank with Locate on the cached rows. If the code is missing, it appends the row right there. That cache may be stale. A bank another workstation added since the list was read is not found, so the Append duplicates it. In SavePayment a row left pending in Insert or Edit state is not cancelled. The look-up and the write are not under one lock, so two stations can both decide the bank is missing.

I'll move this into the data module as AddBankWhenMissing. The code must be above zero and the name non-blank, as before. The look-up and the write run inside a transaction opened first by a general LookUpAndWrite helper. That helper re-reads the named lists through ReadAgain, which I factor out of ReloadParties. Other "add when missing" writes can reuse it. The form keeps only one call. A test should show that a bank added by someone else is found rather than appended again.